Stream-format constants such as pixel size, window size, match-length limits and the plane size cap live in the encoder's match-finder header. So decoders, the API layer and the container code include encoder internals just to read format facts. The shared format definitions should stand apart from either side.

The match finder header currently defines kBytesPerPixel, kWindowPixels, kWindowBytes, kMinMatchBytes, kMaxMatchBytes, kMaxDifferenceMatchBytes and kMaxPlaneBytes, next to search-only tuning such as kPlaneTail, kHashSize and kShortMatchLimit. The image stream decoder side and the API entry point pull in stream/match_finder.hpp only for these values. Likewise match_counters sits under stream/, the colour transform under encoder/, and the file signature and chunk capacity sit in the container writer's header. I will move the wire-level definitions into a format/ area: stream_constants for the limits, plus match_counters, colour_transform and container. Encoder and decoder then both depend on format/ rather than on each other.

The search-only constants stay in the match finder. kPlaneTail's comment still refers to the 258-byte reach. kMaxDifferenceMatchBytes keeps its 255 bound, and its rationale comment moves with it. Every includer needs updating to the new paths. This is a pure relocation, so existing encode/decode round-trip tests should pass unchanged. A build check that decoder sources no longer include stream/match_finder.hpp would pin the intent down.